When the process has a low limit on open files, a run with many links in flight (for example `-j 256 --per-host 256`) runs out of file descriptors. Transfers then fail, and good links get reported as broken. The checker should fit the number of links in flight to the open-file limit, say in the log that it has lowered it, and report every good link as good.

Right now `StartTest` and `StartRecheck` hand `probe_settings_` to the probe worker unchanged, so the parallel count the user asks for is used no matter what RLIMIT_NOFILE allows. My plan is to raise the soft limit once in `SetUp` and remember the result in `file_limit_`. Each run would then get its settings through a helper that caps `parallel` with `ParallelWithinFileLimit` and clamps `per_host` to the capped value. If the cap takes effect, the log says "Links in flight lowered to N: the limit on open files is L". The other choice is to let transfers fail and retry them. I would rather size the run correctly from the start, and treat running out of descriptors as a reason to stop, never as a link fault.

The cap is a safeguard. Descriptors can still run out, which the probe test already covers. So `OnProbeDone` stops the run and explains why. In this file I'm adding a CLI test that runs the CLI in a subshell under `ulimit -n 64` with 300 good links and `-j 256 --per-host 256`. It should exit with 0 and write the "lowered to 5 … limit on open files is 64" line to stderr.